Every text command that works line by line over stdin builds its own reading, output, per-line newline, flush and error-status handling. They should share one path so they behave alike. When stdin cannot be read, that problem should be reported ahead of a stdout write failure.

Today extenso's runBatch sets up a LineReader and Output and calls forEachLine. Its callback appends a newline after each result and always returns true. It then flushes and checks out.failed() before std::ferror(stdin), returning usageError with "extenso" or kOk. Any other text command in batch mode probably copies this pattern, which still needs a look. I want a header template that takes the command name and a work callback. It should append the newline itself, so a bad line still yields an empty output line and keeps results aligned with input. The flush-and-status logic belongs in one non-template function in a source file, so the header stays small and the messages live in one place.

In that shared finisher I check the stdin error first. If input was cut short, the output is incomplete anyway, and the read failure is the more useful message. That changes the order extenso uses now, so I'll note it. Tests should pin down several things: results come out in input order; an invalid line gives an empty output line plus a "line N" message on stderr; the exit status is 0 normally; a write failure gives status 2 with the "cannot write to stdout" message.